Building the flat, fast-walk form of a loaded model is slower than it needs to be. The builder appends nodes one at a time, so the node arrays grow repeatedly and get copied as they go, and large forests and boosted ensembles pay for that on every load. Loading is already being tightened elsewhere, and this step should keep up. The builder should know the size of the flat form before it starts and allocate each array once. The flattened result and its predictions must not change.

Today `FlatForest::build` fills the builder's parallel arrays (`raw_nodes_`, `bin_nodes_`, `leaf_values_`, `leaf_offsets_`, and the per-node `never_right_` flags) with no capacity set beforehand. Every tree in a forest or boosted ensemble adds to the same vectors, so they grow geometrically and are moved several times during a single build. Nothing is wrong with the result. The cost is repeated allocation and copying, and I want the arrays sized once so that adding nodes never moves them.

I can get the count cheaply from the runtime itself. I'll write a free function, `flat_node_count`, that visits the variant the same way the builder does. Binary regressors and classifiers contribute `nodes.size()`. Oblivious trees become perfect trees in the flat form, so L levels give (2 << L) - 1 nodes, but only when L does not exceed `kMaxObliviousLevels`. Past that the fast form leaves the tree to the reference walk and the count is 0, and the same check keeps the shift in range. `StandardClassifier` also counts 0. Forest and boosted variants sum over their members recursively. A `Builder::reserve(nodes)` then reserves current size plus `nodes` on all five arrays. The alternative is to do two passes, or to resize and index into the arrays. Both would mean touching every add path, while a reserve hint leaves them alone.

The count is only a capacity hint, so an imperfect count costs some speed but never correctness. `leaf_values_` may well hold more than one value per leaf for classifiers, so its reservation is probably a lower bound, and it can still grow. If the build gives up partway and returns nullopt, the extra capacity is just discarded. The counting function has to stay in step with how the builder actually flattens each variant, especially the oblivious expansion and its cutoff. I should check that the builder really uses the same limit and the same perfect-tree shape.

Tests should pin down that the flattened forests predict exactly as before for regressors, classifiers, oblivious trees at and just beyond the level limit, and nested ensembles. Where it can be observed, a test should also check that the node array's capacity matches its final size for a plain binary tree and for a forest, meaning no growth happened during the build.